MusicXML export of a large section uses far more memory and time than it needs. Each voice is first written out as an XML element tree and then walked to produce MusicXML. The export also filters the section's own XML through a special sink just to drop its systems. The output string grows by repeated reallocation, so a text of many megabytes is copied over and over. I want the export to read the voices straight from the model and to stop building trees it throws away. Its output must stay the same byte for byte.

Today SectionMusicXmlText builds a tinyxml2 document holding the section's settings, definitions and the "systems" element. It does this through WithoutSystemsSink, a wrapper around XmlTreeSink that counts depth and drops everything opened inside "systems". It deletes stray elements handed to it there. CMusicXMLPrinter then walks that tree. For each staff part, WritePart builds every voice into a scratch XMLDocument with BuildXmlElement. It walks the elements to find where each tie starts, runs the chord printer over the tree as a visitor, and clears the scratch. So every voice is serialised into DOM nodes only to be read back at once. The output std::string starts empty and grows by doubling, so a 20 MB text ends up copied roughly another 20 MB or more on top of itself.

The filtering sink exists only because CSystemArray::WriteXml always writes every system. A cleaner choice is to let the caller say what it wants. I will add a SystemsWritten parameter with the values kWhole and kCountOnly, defaulting to kWhole so every other caller keeps its behaviour. With kCountOnly the section still writes "systems" and its "count" attribute, then closes the element without writing the systems. The export can then use a plain XmlTreeSink and WithoutSystemsSink goes away. The printer probably still reads the count, so keeping the attribute matters.

For the voices I will replace the visitor in CMusicXMLChordPrinter with WriteVoice(voice, system), which loops over the nChordArray and writes each event from the model directly. It has to carry over what VisitEnter and VisitExit did. It sets the system and marks newSystemPending_ for systems after the first. It handles bar, chord and special events as before, and it sets systemEnded_ from measureOpen_ at the end. It should also reset event_, chord_ and tieStarts_ so nothing leaks into the next voice. Tie starts can then be looked up by index with voice.at(at) instead of walking sibling elements, which also removes the sort. The old tree-based helpers, Named, HasAttribute and IsHeldNote, become unused and should be removed. I also need to check that StartTie and the event writers take model types, and that any null entries in the voice are skipped the way the old walk skipped them.

Separately, I will reserve the text up front with ExpectedMusicXmlSize. The estimate counts each event plus its notes, multiplied by the number of staves on the line, since each staff writes them again. It allows 512 bytes per item, treats a line with no staves as having one, and adds a 64 KiB base. It skips null systems and lines and caps the total at 1 GiB, returning as soon as the running sum reaches that cap. Reserved room that is never written is never touched, so overestimating costs almost nothing. That is why a generous per-item figure is better than an exact measurement, which would need a second pass.

The edge cases are an empty section, which gets just the base; lines with zero staves; and very large sections, where the cap and the per-line min keep the sum from overflowing. Ties whose index lies past the end of the voice also need care: the old loop stopped quietly when it ran out of elements, so I must confirm the recorded indices are always in range.

Tests should pin the exported MusicXML byte for byte against known documents. They should cover several systems, a measure carried open across a system break, ties across systems, merged lower voices, endings, and multi-staff instruments. A test should also confirm that CSystemArray::WriteXml with kCountOnly writes the count but no system children, while the default output is unchanged.